The question list shows only the ID, the question and the answer. It does not show which category (分类) each question belongs to. Players cannot tell, for example, which entries they added themselves and which ones came with the program. The list, and the row tooltip, should show each question's category next to its answer. Search should also be able to narrow results to a single category.

QuestionRows keeps every row's text in one UTF-8 buffer. Each Row records where its answer starts and where its text ends, and the question starts at the previous row's end. Because of that, answer() reads from r.answer up to r.end, and append() writes only the question and the answer. To carry the category I add a third offset to Row. The category is written right after the answer, so answer() now stops at r.category, and a new category() reads from r.category up to r.end. I considered a separate QStringList for categories, but that would give up the single-buffer layout the class is built around. Appending another offset is cheap and keeps questionStart() working unchanged. When one page is appended to another, its offsets are shifted, and the new category offset has to be shifted along with answer and end. Otherwise later pages would slice their text wrongly.

Every caller of append(id, question, answer, score) now has to pass the category. The reader's SELECTs probably need to fetch 分类, and that is still to check. The model gains a fourth column with the header 分类. A test should confirm that answers no longer pick up the category text, that appended pages keep their slices correct, and that the tooltip ends with the category line.